A label's text can be set from any thread, but today the label does not always show the text set last: an update queued from a worker thread can land after a newer one set on the GUI thread and overwrite it. Checking whether the label still exists from a worker thread also races with the label being destroyed. The label should reliably show the latest text and never be touched after it is gone.

Today QtLabel keeps a QPointer to the QLabel and a copy of the text under a mutex. SetText reads the QPointer from whatever thread it runs on, which races with the GUI thread deleting the label. Off the GUI thread it queues a lambda that carries its own snapshot string. On the GUI thread it sets the text directly. So if a worker queues "A" and the GUI thread then sets "B", the queued "A" runs afterwards and wins, even though GetText already reports "B". I plan to move the label pointer and the text into a state object behind a shared_ptr, guarded by one mutex. The pointer is cleared when the QLabel emits destroyed and when the QtLabel itself goes away. The queued work then just shows whatever text is latest, so a stale snapshot can never overwrite a newer one.

I post to the QCoreApplication instead of the label because the label may already be dead by then. The application outlives every window. If there is no application, I only store the text. Reading the raw pointer after dropping the lock is fine, because labels are destroyed only on the GUI thread. The class comment needs to say this. Tests should pin down three things: a worker set followed by a GUI set ends with the GUI text after events are processed; deleting the label or the QtLabel before the queue drains causes no crash and no update; and GetText always returns the last text.